Several sources do not match the project's formatter style, so running the formatter produces noise that buries real edits in review. Known spots include unaligned trailing comments in the tests, an over-long conditional in the bevel drawing code, and a switch with cases crammed onto single lines in the binary control's press handling. Bring these files in line with the formatter, with no behaviour change.

The code behaves correctly; only its layout differs from what the formatter emits. In the ColorStep test, the two short expectations keep their comments right after the statement, while the next line's comment sits much further right, and the formatter aligns trailing comments in a consecutive run. The same happens in the button test, where the comment after b->SetChecked(true) should line up with the comment on the line before it. In TAbBtnBevel::Draw, the declaration of top is too long for the line limit, so it should wrap after the equals sign the way bottom already does. In TAbBinGControl::Press, each case puts its label and body on one line, and the style expects them on separate lines.

I will let the formatter make these edits instead of adjusting them by hand, so that a later formatter run changes nothing. Since no token changes, ColorStep, Draw and Press keep their logic, and the existing tests (the worked ColorStep values and the button glyph and checked-state pixel checks) cover it unchanged. There is nothing new to test beyond confirming the build still passes and that running the formatter again produces no further changes.